The fuzz target checks the store and the delete only on volumes the checker finds fully clean. Some volumes are damaged in one common way: the free bitmap shows a recording's clusters as free. On those volumes a store could take the recording's clusters and overwrite its content, and today nothing catches that. Once the volume guards are in place, the harness should also demand that, on such volumes, the store and the delete leave every existing recording's content as it was and that the stored recording reads back as written. It should not demand that the volume comes out clean.

Right now the target computes `g_outcome.trusted` from `RecordsApart(io)` and an empty `CheckBoxVolume` result. Everything then hangs on that one flag. When it is set, the target takes the content digests before the store, checks cleanliness after the store and after the delete, compares contents, and checks the read-back. When it is not set, it only runs the checker again at the end. So a volume whose only fault is a recording shown free in the bitmap gets no content checks at all. That is exactly the case where a careless allocator would reuse live clusters.

I want to split "clean" from "contents must be kept". `trusted` keeps its meaning and still guards `ExpectClean` and the final checker call. A second flag, `claimsTrusted`, guards the `before` snapshot, both `ExpectUnchanged` calls, and `ReadsBackAsWritten`. The second flag is also true when `kVolumeGuardsInPlace` holds, the records lie apart, and every checker finding mentions "is marked free". Widening `trusted` itself would be wrong, because the store cannot be expected to repair the bitmap, so `ExpectClean` would fire on those volumes. Keying on the message text is crude. It depends on the checker's wording for that finding, so I should confirm that the checker's other findings never contain that phrase.

One edge case: when `problems` is empty, `OnlyShownFree` returns true. That is harmless, because `trusted` already covers that case. With the guards constant off, behaviour stays as before. A pinned regression input should go alongside: a one-recording volume whose file clusters are forced free. The seed generator gains an optional second directory for that seed. The test should pin down that the recording's digest survives the store and the delete on that volume, and that the new recording reads back correctly.